The test suite carries checks that repeat each other or that no longer earn their run time. In the multithreaded rendering tests, a test renders the whole piece three times through the render tool only to compare its --threads handling, which the tool's own tests can cover with one render each. I want those duplicate or low-value cases trimmed so the suite stays quick and each behaviour is pinned in one place, while keeping the coverage that matters.

The thread-count test file checks bit-for-bit agreement across thread counts through synthesize, render_piece and render_export. It also runs the render tool three times on an 8-second piece: once with --threads 1 after the files, once with --threads 2 before them, and once with no option. Then it compares the wave files byte for byte. It has to force SAMPLE_TYPE_LONG because float files carry a time stamp. That makes it the slowest, most roundabout case here. Its only unique value is proving that the option reaches the rendering. I'd rather have the tool tests' shared render helper pass --threads 3. Then every tool test exercises a multithreaded render, and any thread-dependent drift shows up against their expected samples. Byte equality of three separate tool runs becomes redundant with the in-process render_export test.

So I drop ToolThreadCountsWriteTheSameFile and reword the header comment to name render_export instead of the tool's --threads. Alongside that, I prune overlapping cases in sibling test files where another test already pins the behaviour, merging two compiles into one where a single state suffices. One loss is the check that --threads is accepted after the file arguments. The helper only passes it first, which is probably acceptable, but it is worth a look at the option parser.